Message numbers for boxes and yes/no questions are hard-coded as private integer constants in each editing source. The same numbers are declared again in several places: 303 "no records", 304 "codes or subjects empty", and 391 for a generated key, under two different names. Others, such as the no-memory message, are used without a local declaration. When a message is renumbered, or a new editor reuses one, the copies can drift apart without anyone noticing. I want one shared, named list of message numbers that every editor uses, while each command keeps showing exactly the same message as today.

The transcript record editor declares four message numbers in its anonymous namespace. NoRecordsMessage is 303, EmptyCatalogMessage is 304, DeleteRecordQuestion is 309 and GeneratedRecordMessage is 391. It passes them to MessageBox and AskQuestion. NoMemoryMessage is used without being declared in this file, so it comes from some header. The partition editor, the real-time capture code and the catalogue editor each keep their own copies. 303 and 304 appear more than once, and 391 appears twice under different names. The cause is simply that there is no single place that owns these numbers.

I'll add a model/MessageNumbers.h that defines MessageNumber with one name per message. Each editor includes it and drops its local block. I could instead promote the existing scattered constants into some shared header. But the naming is inconsistent today: EmptyCatalogMessage means "codes or subjects empty", and GeneratedEntryMessage is the same 391 as GeneratedRecordMessage. So I'll name the entries by meaning: NoRecords, EmptyCodesOrSubjects, GeneratedRecord, DeleteRecordQuestion, NoMemory, and SamePartitionQuestion in place of SameTextQuestion. The catalogue editor's Catalog struct stores EmptyMessage as an int and is built from MessageNumber::NoCodes. So these names must convert to int implicitly. That means either a namespace of int constants or an unscoped enum, not an enum class, unless I also change that field and the MessageBox and AskQuestion parameter types. I still need to check what those two functions take.

The main risk is renumbering by accident. Every name has to keep the value its call sites used before: 301 through 311, 336 through 339, and 391. Collapsing the two 391 names into GeneratedRecord is fine only because they already share a number. The names used without a local declaration, such as NoMemoryMessage, KeyExistsMessage and ReservedPartitionTextMessage, have to move into the new list too. Their old definitions must then be removed or made to point at it, so that no second source of truth survives. I need to find where those currently live.

The files that need updating are this record editor, the partition editor, real-time capture and the catalogue editor, plus any other user of the old names that a project-wide search turns up. A test should pin each MessageNumber entry to its numeric value, so a later edit can't quietly shift a message. It would also be good to check that commands such as ModifyRecord on an empty transcript still request message 303, and that deleting a record still asks question 309.